Saving the game hides mistakes in the game state instead of exposing them. If the hotspot index is out of range, the save quietly writes the first hotspot's restart frame, and a save can resume the player at the wrong place with no sign of why. The game-active and demo checks also take the state lock for no clear reason. Out-of-range state should be caught loudly, and the checks should read the flags directly.

Right now saveGame gets the restart frame through tableIndex, which turns any hotspotIndex below 0 or at or above kHotspotEntries into 0. That hides a broken invariant: the save succeeds with the wrong frame. The scene and judging code are also dropping their own silent range checks on the hotspot and move indices in favour of QVK_ASSERT, so this file should match. I'll read game.hotspotIndex into a local once, assert it is in range, and index the table with it. tableIndex then has no users and goes. I won't keep the clamp behind the assert, because that would still cover up bad state in release builds.

saveCommand calls readFlagLocked for gameActive and demoActive. That helper is being removed from the shared game-state file, and judgingActive now reads game.demoActive directly too. These flags are std::atomic<bool>, so I'll read them plainly. A test should check that saveCommand still refuses to save during the demo or when no game is active. It should also check that a save with a valid hotspot index writes that entry's frame. An assert-enabled build should stop when the index is out of range.